When a page's event stream drops, or is cut off for falling behind, the reconnecting reader loses every event emitted while it was away. A reader coming back with the id of the last event it saw should receive what it missed, or get a clear refusal when too much has passed.

Today the server hands a stream accepted by `handle` to `HttpHandler::attach_stream`, which receives only the stream. By then the request is gone, so the handler cannot see the reconnecting reader's Last-Event-ID header or the page query parameter. A stream connection cannot carry custom headers, so its page name arrives in the target's query string. Without the request, the event hub can only register the stream as new, and the missed events are lost. I am passing the `HttpRequest` through `serve_stream(fd, request)` into `attach_stream(stream, request)`. The alternative is to parse the headers in `handle` and stash them somewhere until the attach. That needs a hand-off keyed by connection, while the request is already at hand when the server attaches the stream.

Every override has to follow the new signature. The sim handler's empty override only takes the extra parameter. The devhost handler reads `last-event-id`. A non-number must map to an id that cannot resume, so the reader is ended clearly rather than treated as new. Tests should check a resume within the kept window, a refusal beyond it, and a first connection without the header.